The legacy HTTP test reports misleading speeds in two cases. When a server sends a burst and then stalls until the stage ends, the direction's figure should be the bytes over the whole stage, not over the short burst. When every byte arrives within the first millisecond, the run should still count as a measurement rather than yield no data. The sampler's progress reports should also carry the direction's own elapsed time, not only the workers' reported time. These matter because a stalled or very fast server must not produce an inflated or missing result.

Today the direction test expects the sampler's last progress entry to show exactly the workers' time, 1200000 µs, and a progress of exactly 0.6. So the elapsed value comes from the time the workers publish, not from a clock the direction keeps. For the stalled case, I suspect the figure is taken from the moment of the last byte change. A worker that delivers 1,000,000 bytes at 5 ms and then nothing until 1000 ms would then be credited with a speed far above what the stage actually achieved. And in the speed calculation, samples whose time is 0 probably do not count as timed, so an instant transfer ends as no data.

The fix I want is that a stage's time is its wall-clock end, not the timestamp of its last fresh byte. The bytes count also has to stay correct. A worker that republishes the same total at the end of its time should move lastMillis to 1000 and give a speed of 1000000. A set of samples all at time 0 should be treated as lasting at most one millisecond, so 2,000,000 bytes becomes a speed of 2000000000. I prefer clamping to one millisecond over dropping such samples. Dropping them would report nothing for the fastest servers, which is the worst answer.

Because progress now follows the direction's own clock, the existing progress test can no longer pin exact values. Starting and ending threads add time. I will loosen it: elapsed at least 1200000 and below 2000000, and progress at least 0.6. The byte count of the last pass stays exact at 36000000.

The stalled test needs care. If the worker publishes its burst and immediately its final sample, the sampler may never see the intermediate state, and the test would not exercise the stall. So the stage publishes 1,000,000 at 5 ms and waits until the recording writer holds a reading with that count. Only then does it publish the same count at 1000 ms. Stage functions are plain function pointers taking the worker context and factory, so the writer has to reach them through a file-level pointer that the test sets before the run and clears afterwards. A second stage publishes everything at 0 ms, run with two workers, and checks hasData, the bytes and the speed.

Elsewhere, the speed calculation needs the zero-time case, with its own unit test. The real download stage should probably end at its time even when a server goes silent before or within the header or mid-body. That still needs a look in the HTTP stage code and its tests.